On Windows, data that the tool reads from standard input ("-") or writes to standard output gets corrupted. Line feeds written to stdout come out as CR LF, and reads from stdin stop at the first Ctrl-Z byte. So piped compressed data, spooled input and CRC checks of stdin come out wrong. Standard streams should carry data byte for byte, the same as named files do.

Named files are opened with "rb", so they are already raw. The standard streams, though, are left in whatever mode the C runtime starts them in, and on Windows that is text mode. This affects several places. SpoolStdin copies stdin into a work file through Spool. CopyToStdout streams a finished file to stdout. TStdoutStream writes directly to stdout. FileCRC32 in another file computes a checksum of stdin when the name is "-". Where stdout is written a 0x0A byte is expanded to CR LF, and where stdin is read a 0x1A byte ends the stream, which breaks binary archives. POSIX makes no such distinction.

I'll add one helper next to IsStdStream, declared in the header with a comment on why it exists. On Windows it calls _setmode(_fileno(stream), _O_BINARY), and elsewhere it does nothing. I'll call it right before each use of a standard stream. On stdout the call comes after the existing fflush, so nothing buffered in text mode is left when the mode switches. Calling it at each point of use, rather than once in main, keeps every entry point correct however it is reached. A test should round-trip data that contains bytes 0x0A, 0x0D and 0x1A through "-" in both directions, and check the CRC of such data read from stdin.